The code that turns packed palette-index rows into a foreground mask lives inline in IndexedMask: it builds a per-byte lookup of which pixels are taken and then walks each row, handling the whole bytes and the leftover pixels of a partial last byte. That logic is useful wherever indexed rows become a mask, but today it can only be had by copying it. It should be a single shared piece that any indexed reader can use, with IndexedMask producing exactly the same masks as now.

IndexedMask marks the foreground colours in a bitset `taken` with one bit for each of up to 256 colours. It then precomputes `maskBits`, which for every possible byte holds the mask bits of that byte's pixels, leftmost lowest, working from `IndexIn(byte, j, bits)` with `perByte = 8 / bits`. For each row it ORs `maskBits[packed[i]]` into the right mask word for the `wholeBytes` full bytes. That works because a 64-bit word always holds a whole number of bytes' pixels. The `rest` pixels of a trailing partial byte are checked one at a time through `result.Mask.Set`. None of this depends on IndexedMask itself; it only needs the bit depth, the taken set, the packed row, the width and the mask row.

I will move it into a small marker class in a header under app/picture, TIndexedRowMarker. It is built once from `rows.Bits()` and `taken`, so the 256-entry table is still computed once per image rather than per row, and its `Mark(packed, width, row)` fills one mask row. IndexedMask is left to resolve the rule, fill `taken`, and call the marker from `ForEachRow`. I am not folding the table into TIndexedRows, because the set of taken colours belongs to the rule, not to the rows. Since `Mark` gets only the row span and not the whole mask, the partial-byte tail has to set bits in `row` directly instead of going through `TPixelMask::Set`.

The edge cases are bit depths of 1, 2, 4 and 8, widths that are not a multiple of `perByte`, including widths narrower than one byte, and taken colours at indices in every 64-bit word of `taken`. A test should compare the marker's output against a plain per-pixel reference for each depth and for a spread of widths. It should also check that bits past `width` stay clear.